JudgeServiceTime can report agreement when it should not. If the service offset, a round-trip time or a system clock reading is NaN or infinite, every comparison fails, so the measurement looks consistent and the service time is marked Trusted. Such inputs should be rejected as failed checks. When a signed midpoint sits near the top of the uint64 range, or the offset is enormous, the reported difference should still be a usable int64 whose magnitude can be taken without overflow.

Right now JudgeServiceTime works out a worst disagreement as a double. When that value is nonzero the verdict is Contradicted, and the difference is stored through llround without any bound. Two problems follow. First, NaN makes every ordered comparison false, so a non-finite serviceAhead, systemAtMidpoint or roundTrip never trips the causal-order or disagreement tests, and the function reaches Trusted. I'll add an explicit std::isfinite check over serviceAhead and every measurement's systemAtMidpoint and roundTrip, placed right after the existing per-measurement checks. Any non-finite value returns FailedChecks. A check at each comparison site is the other option, but it is easy to miss a spot. Rejecting once up front is clearer.

Second, a MIDP can be anywhere up to 2^64−1, or serviceAhead can be ±1e300. Then worst falls outside the range llround can represent, and the int64 conversion fails, or the caller negates INT64_MIN. I'll clamp worst to ±2^53 before rounding. That value is exact as a double, it is far beyond any real clock, and negating it is safe. Tests should cover NaN and infinite offsets, a NaN round trip and a NaN system clock, all giving FailedChecks. They should also cover a MIDP of 2^64−1 and 2^63 and offsets of ±1e300. For those, check that the sign is right, that the result is strictly inside the int64 range, and that the magnitude is large.